The recovery test for a claim taken away before the cut checks only one case: the claim file is renamed back over the record. It does not check the case where, at the claim's old path, a different run's record shows up instead, as a name-based view of the directory would see it. Recovery should cut nothing and should leave the killed run's writes in place in that case too. Each iteration should also begin from a clean directory.

Today AClaimTakenAwayBeforeTheCutCutsNothing loops over split and join. In each pass it kills the writer at two MiB, finds the claim, renames it back to splitRecord or joinRecord, and expects recovery to refuse and leave the files alone. The second pass runs on whatever the first pass left behind. That includes the leftover ".zorvaku-" temporaries, pieces ending in "x" other than "x" itself, and a file A that is no longer head. So the iterations are not independent. Adding more cases would make that worse.

I'll loop over the four pairs of (split, replaced). The SCOPED_TRACE will name both values. Each pass first unlinks the stray files and rewrites A to head. When replaced is set, after the rename I write a RecordWriter from ThisProcess(), with started bumped by one, into the claim path using RecordText and the same facts. That makes it look like a different run's record. Recovery must not trust that foreign record as its own claim. The existing assertions should hold unchanged: an error is raised and the killed run's bytes remain to be proved again. Whether the recovery code itself distinguishes the writer by start time still needs a look.